Two of the browser page tests each run several real browser sessions in a loop inside one test body. The WebSocket-less fallback test runs four cases. The foreign-origin test runs three, and its refused cases also load the server's own demo page. Each test's total time therefore grows with the number of cases and can come close to the per-test time limit. I want the same scenarios and the same checks spread over separate tests, so each one stays well inside its limit and a failure points to a single scenario.

The fallback test loops over four cases. For each one it sets the server's ServerSentEvents and Flash fallbacks, picks TLS or not, starts the server, drives a browser, checks both directions, then stops the server and clears the event log. The foreign-origin test loops over three cases. The refused ones make a second browser run against qzvWebSockets.html to show the server's own page still connects. Every browser run is slow. Packing four or five of them into one TEST_F is what pushes a test toward its time limit. A failure also only shows up through SCOPED_TRACE, not as its own test.

One test per case would give the finest split. For the fallback cases, though, the loop body is identical, and two runs per test is enough headroom. So I move the body into a protected Run(const FallbackCase&) on a fixture derived from BrowserPages. Two tests each call it for two cases: both scripts together with SSE alone, then HTTPS together with no fallback. Run keeps its own Stop and Clear at the end, so two cases can share one fixture instance the way they shared the loop before. The SCOPED_TRACE stays so each run's failures are still labelled.

The foreign-origin cases differ in their checks, so I split them by outcome rather than keep a flag-driven loop. The allowed case becomes a plain BrowserPages test. It starts the server with defaults, checks for "open" and the echo, and expects exactly one WS connect. The old loop took the screenshot for every case, so I keep ExpectScreenshot here too. The two refused cases share a helper, ExpectRefused(name), on its own fixture. It expects no "open", a "close 1006", no connect and no message events, takes the screenshot, then runs the home page and expects one WS connect and the echo. The old code compared against "connect" counted with Count, and against the home page with CountExact. I keep that mix exactly.

Ordering matters in the refused tests. The origins-allowed list needs the bound port, so SetOriginsAllowed has to come after Start, as it did before. SetSameOriginOnly came before Start in the old loop, and I keep that order. Because each test now gets a fresh fixture, I can drop the explicit Stop and Clear in these tests. The old loop had to reset SetOriginsAllowed to "" and SameOriginOnly to false for the next case, and that reset is no longer needed. I'm assuming the BrowserPages fixture tears the server down on destruction, which I should confirm. SKIP_WITHOUT_BROWSER inside a helper only returns from the helper. Once the helper returns, each test body ends right away, so the skip still ends the test.

The old refused branch took the foreign-page screenshot after the home run, and now it comes first. The test names also change, so any filter or expectation list that names the old tests probably needs a look. Screenshot file names come from the run name strings, which stay as before: foreign-allowed, foreign-origins-allowed with its -own-page run, and so on. So any stored reference images should still match, though I'll verify how ExpectScreenshot names its files.

The tests must still pin down what they pinned before. With the fallbacks, messages go both ways, and with no fallback the page reports no transport. A foreign page gets through under the default policy. It is refused with 1006 and leaves no connect or message events under either restriction, while the home page still connects once over WS.